The platform's memory layer always reports the machine's real physical memory. Tests have no way to simulate a machine with more or less RAM, so the client's memory-dependent behaviour is hard to check. The layer also has nothing that answers a request to size the process's own working set. Tests should be able to set a fake physical-memory total and clear it again, and a working-set sizing request should be refused cleanly with access denied.

Right now GlobalMemoryStatusEx fills ullTotalPhys and ullAvailPhys straight from sysinfo, so whatever the host has is what the client sees. I want a process-wide override that tests can set. I'll store it in an atomic uint64_t where 0 means "no override", because it is simpler than a guarded optional and a zero total is never a real value. When the override is set, the total is replaced, and available is capped at that total so available never goes above total. The virtual-space and process-usage figures stay as they are. The setter takes a std::optional, and nullopt maps to 0, which goes back to the machine's own figures. Passing an explicit 0 also turns the override off. That is a small edge case worth noting in review.

SetProcessWorkingSetSize has nothing to do here. I'll make it refuse the request: it sets the last error to kErrorAccessDenied through LastError.h and returns false. That lets callers' existing failure paths run without the call changing anything. The header gets matching declarations and the <optional> include. Tests should check three things: the override sets the total, a real free amount larger than the override is capped to it, and nullopt restores the sysinfo values. They should also check that the working-set call returns false with last error 5.